The tool button icons are always drawn in a fixed near-black. On a dark theme the pointer, the line and circle outlines, the selection box, the move arrows, the "T" and the rest all but vanish into the dark buttons. They should follow the buttons' text colour, light on a dark theme and dark on a light one. If the palette or style changes while the program is running, the icons should repaint to match. The deliberately coloured parts should stay as they are: the blue accent dots, the red cross and the rainbow swatch.

Today the icon code keeps a file-level constant, `ink`, set to (30, 30, 30). `toolIcon` builds a 24×24 transparent pixmap and sets the pen to that ink with round caps and joins. It then calls the tool's `paintIcon(QPainter&)`. A few painters also use `ink` directly. `paintPointer` and `paintMove` fill with it as a brush, and `paintSelect` builds its dashed pen from it. Every stroke that is not the accent or red ends up near-black. That is the whole cause: the colour is fixed when the program is built, so nothing about the running theme can reach it.

The fix is to pass the colour in. `toolIcon` gains an `ink` parameter and uses it for the default pen. The `paintIcon` function pointer in `ToolInfo` also gains a `const QColor& ink`, so the painters that fill or dash with ink get the same value. I could have made `ink` a mutable global and set it before painting, but that hides a dependency and invites stale state. A parameter keeps each call self-contained. Painters that only stroke with the pen already set, or that draw in fixed colours, take the parameter unnamed. Every entry in the table has to match one signature. The `accent` and `red` constants stay as file-level constants because those colours are meant to be fixed.

On the caller's side, the main window currently sets each button's icon once in `buildCanvasColumn`. That call should move into a helper that walks `toolButtons()`, looks up each button by id and sets the icon from `palette().color(QPalette::ButtonText)`. I chose ButtonText because the icons sit on buttons, and it is the colour the palette guarantees to contrast with Button. The helper runs once after the buttons are created. It runs again from `changeEvent` on PaletteChange or StyleChange, so a theme switch at runtime repaints the icons. After handling those, `changeEvent` still forwards to `QMainWindow::changeEvent`.

A few edge cases. The helper guards against `tools_->button(id)` returning null, since the table and the group are built separately. The window's own palette is read rather than each button's. That is fine as long as nothing sets a separate palette on the buttons, which still needs a check. `paintRecolor` draws its gradient with the current pen as outline, so its border now follows ink, which is what we want. `paintText` draws its "T" with the pen too, so it follows as well.

The header should say that ink is the text colour of the buttons' palette, and that the coloured parts stay as they are. That way the next person adding a tool knows which colour to reach for.

For a test, the pointer icon is the best probe because it is drawn in ink alone. I plan to render its pixmap and take the most opaque pixel, which should equal the ButtonText colour exactly. The test sets a light ButtonText on a dark Button, then a dark ButtonText on a light one, applies each to the window and compares. Applying both proves that the icons repaint on palette changes and do not just pick up a colour once at startup.